The pre-run check accepts any frame size, however large, but each video encoder has a largest width and height it takes. Past it, ffmpeg fails before writing a frame. For example, MPEG-1 stops above 4095x4095, MPEG-4 reports dimensions too large, and libx264 reports an invalid width x height. Users only find out after starting the conversion. The check should refuse such sizes up front. It should name the format, the codec and the largest allowed value, and ask for a smaller size.

Today `check` walks a fixed `rules()` table. Each entry has a severity, a control name and a message built from `Values`, and each matching entry adds a finding. The findings are then stably sorted so refusals come first. A size rule exists already, since the tests show an "even width and height" finding for H.264, but nothing knows that encoders have an upper bound. A 16*4096 MPEG file gets through the check and then fails inside ffmpeg.

The limits are per encoder, not per format: both avi and mp4 go through `mpeg4` at 8191. So I want a small table keyed on the encoder name that `values.videoEncoder` holds. The rows are mpeg1video 4095, mpeg2video 16383, mpeg4 8191 and libx264 16384. Each row also carries a readable codec name for the message. msmpeg4v2 has no limit below 200000, so it gets no row. Folding this into `rules()` would mean one near-identical rule per encoder. A separate helper that returns an optional `Finding` is cleaner. `check` appends its result before the sort, so the refusal ranks with the other refusals, and the stable sort keeps it after the odd-size refusal. The message text is "%1 video (%2) allows at most %3 pixels across and down, not %4*%5 — choose a smaller size". If `values.size` is absent, the helper returns nothing. The comparison uses `<=`, so the exact largest value passes.

For tests I add `findings` rows for avi 8192*16, mpeg 16*4096, and a 3gp 16385*16 case that must yield both the odd-size and the too-large refusal in that order. A data-driven test also runs the real ffmpeg on one frame at the largest size and one step past it. It steps by two for H.264, which needs even sizes. This confirms the table matches what the encoders actually refuse.